When exact arithmetic has already shown a basis to be nonsingular, reinversion can still fail. Double precision may find a pivot tiny and report the basis singular. The solver then cannot refactor a basis it knows is valid. A proved basis should fail inversion only on a pivot that is exactly zero.

Invert decides singularity with `tiny`. Under equilibration it compares the scaled pivot `big` against kRelativePivotTol. Otherwise it compares the raw pivot against kPivotTol, and when rowRelative is set it also looks at `big`. Any of these tolerance tests can call a pivot zero when it is only near zero, and then Invert returns Singular(). For the basis path, `{true, 0}`, that is the right default. It is wrong once the basis is proved nonsingular: the tolerance judgment says nothing about that matrix. Loosening the constants would weaken every other caller. So I add an `anyPivot` field to InversionRules, defaulting to false so existing brace initializers keep their meaning. When it is set, the singular test becomes `pivot == 0` in place of `tiny`.

The new entry point InvertProvedBasisMatrix passes `{true, 0, false, true}`, which is the basis settings plus anyPivot. It needs a declaration in the header. The caller ReinvertProvedBasis tries the ordinary reinversion first and falls back to this path. A test should take a nearly singular but nonsingular basis that InvertBasisMatrix rejects and check that the new call inverts it. It should also check that an exactly zero pivot still fails.